When a current-format .pbf bank has been cut short between two records, it opens without complaint as a smaller bank. The records past the cut are simply missing, and nothing tells the user. It should be refused with a message that says the file is damaged or cut short.

The old-format size check has its own problem. It only says "Actual file size does match header." That wording says the opposite of what is meant, and it names neither the file nor the sizes involved. Both failures should name the file when its path is known, and give the numbers that disagree. Users can then tell which bank is broken and how.

Today ReadCurrent reads the section header and walks each section through ReadObjectSection, which tallies what it finds into counts. After the loop it never compares that tally with programs + keymaps + samples from the header. Suppose a file is truncated exactly at a record boundary. Every record that remains parses cleanly, each section just ends early, and the bank loads with fewer objects. ReadOld is different: it checks src.Size() against following + kOldDataStart. Its failure text, "Actual file size does match header.", is misleading and carries no detail.

For the current format I want to sum every entry in counts and compare the total with programs + keymaps + samples. I sum them rather than compare per kind because a section may hold records of another kind than its header suggests, so only the total can be trusted. If the numbers differ I call Fail, naming the file and giving both numbers. The check has to come after all sections are read and before the wave-data handling that follows. That way nothing downstream runs on a short bank.

For the old format I keep the existing sentence as the first line of the message. Existing text and anyone matching on it stays put. I add a comment that the wording inverts the meaning, so nobody "fixes" the text and breaks that match. A second line then names the file, gives the actual size and the size the header implies, and says the file is damaged or cut short. The sizes are uint64_t, so I cast them to unsigned long long for %llu in Fmt.

Both readers need a name to put in the text. I pass it into ReadOld and ReadCurrent as a string already formatted for display. A small helper builds it: the path in quotes when one is given, and "The bank file" when the path is empty. The path-free callers, such as the span overload that reads from memory, still get a sentence that reads well. ReadPbf(const ByteSource&, ...) gains a path parameter defaulted to empty in the header, so other callers keep compiling. ReadPbfFile should pass its path along. Other entry points that read from a ByteSource probably deserve a look to see whether they know a name worth passing.

One edge case is a truncation inside a record rather than between records. I expect the existing record checks in ReadObjectSection already catch that, so the new count check is aimed at clean cuts. Another is a file with more records than the header promises. The sum check catches that too, which seems right. I should make sure the new message doesn't fire ahead of the old "PBF object miscount" message for old-format files. ReadOld is not touched by the sum check, so its existing miscount path stays as it is.

Tests should build a small bank and truncate it at each record boundary, starting where the first section's records begin. Each cut must fail with a nonzero return and a message containing "is damaged or cut short". The old-format test that appends a byte has to change. It should check for exactly one message that begins with the original sentence followed by a newline, rather than an exact string match.